The web browser sends every page through the http_proxy setting. It does this even for https pages, which should follow https_proxy, and for hosts that no_proxy lists, which should be reached directly. The proxy used for a page should be chosen by that page's own address, the way other tools read these variables.

Today StartRequest asks SystemProxy::IsEnabled(). If it is on, the request gets SystemProxy::ProxyListText() and the login from ProxyCredentials(). Both come from http_proxy or HTTP_PROXY only. So the page's address plays no part: an https page still goes through the http proxy, and an excluded host still goes through a proxy. Reading the setting on every page is right and stays. What changes is how the proxy is chosen. The SystemProxy side now works out a route for an address, with a host:port and a login, so I ask it for RouteFor(address). I store its HostPort in FProxyText and set the proxy, user and password only when the route is not Direct(). That way the proxy and the credentials always come from the same variable. I don't want to pick a variable here by hand, because the download engine also needs the same choice and uses RouteFor too.

Edge case: on a direct route FProxyText now becomes empty rather than keeping stale text. Whatever reads FProxyText probably still needs a look. Tests should pin an https address using https_proxy, a no_proxy host going direct, and an http address still using http_proxy with its login.